The way a headless device and its virtual clock are set up is repeated in several places: the benchmarks' device, the effect test fixture, the shell test harness and the explorer's show stepper. Each has its own copy, and those copies can drift apart. Benchmarks, tests and tools should all build their device and set their clock exactly the way the capture tool does, from one shared definition.

Today BenchDevice does all of its own setup. Its constructor resets the headless backend, creates a QelGFX at 640×480, 32 bits, with 2,2, and puts the device's backBuffer into the global the effects read. Its destructor deletes the device and clears that global. It also has a static SetClockMs that sets the performance counter to ms × 1000. The effect fixture repeats the same construction and has its own SetCounterMs. The show stepper copies the capture tool's reset sequence. A change to the device or the clock in one copy would not reach the others, so a benchmark could end up measuring something different from what the capture tool draws.

I plan to make BenchDevice a thin subclass of HeadlessDevice from tests/HeadlessDevice.h and drop its own construction, destruction and device member. Callers still use bench.device, which should now come from the base class; I need to check that HeadlessDevice exposes device and that it sets and clears backBuffer the same way. The frame-clock helper stays as it is. SetClockMs goes away, and the benchmarks call SetVirtualClockMs from tools/capture/Capture.h instead. I have to confirm it uses the same microsecond scale, so that clock values like 4321 and 2500 still land on the same frames. A test should check that a benchmark-style render at a fixed ms gives the same pixels as before.